The helper that builds the path to a runtime's java executable from its home folder is written out twice, once in each of two source files. Both copies have to be kept in step. There should be one shared definition, so that the install code and the managed-runtime lookup always resolve the executable the same way.

Right now this file has its own anonymous `exe_in(home)`, which calls `java_exe_path(platform::host_platform(), home.string())`. The runtime-install source has an identical copy inside its own anonymous namespace. `find_managed` uses this file's copy to check for and probe the executable in the runtime's own folder. If one copy ever changed, for example to handle a different layout, the lookup and the installer would disagree about where java lives in a runtime.

I'll move the definition out of the anonymous namespace in the install source and declare it in its header as `java_exe_in`, with a short comment. Then I'll delete the local copy here and call the shared one in `find_managed`. The new name avoids a vague `exe_in` at header scope. This file probably already includes that header; I still need to check. I'm also adding `<utility>` for `std::move`. Behaviour should not change, so the existing tests should still pass. A small test could check that `java_exe_in` gives home/bin/java on the host platform.